Two problems in the map document's journal code. First, some edits build their journal record even when no journal is being kept. Loading a region picture is the bad case: building its record reads the picture file a second time, and that work is thrown away whenever journaling is off. A record should be built only when it is actually going to be written.

Second, replaying a "net" record works out each entry's length separately from the check that validated the record, so the two can drift apart. Replay should behave exactly as it does today, with the same skip messages.

Today `Record` takes a ready-made `QStringList`. `Push` guards its own call with `record && f_KeepingJournal` before invoking the maker. `ShowBlock` and `LoadMapRegionsFromFile` call `Record` directly, though, so their fields are always built. For `ShowBlock` that is cheap. For the picture, `PictureRecord(fileName)` reads the file again, and that happens on every load whether or not a journal is kept. `Record` then calls `JournalBeforeChange` and appends only if `f_Journal` exists. I want one place that decides whether a record is made at all. So `Record` should take the `TRecordMaker` itself and return early when the maker is empty or `f_KeepingJournal` is false. `Push` then just forwards its maker, and the two direct callers pass lambdas.

One consequence needs a look. `ShowBlock` and the picture load will no longer reach `JournalBeforeChange` while no journal is kept. That is probably right, since that function makes the journal's file. I should still confirm it does nothing else those paths relied on. The picture lambda captures `fileName` by reference. That is fine because `Record` runs the maker synchronously.

The second half concerns `ApplyNet`. It walks the fields with its own stepping: `E` is 4, `S` is 11, everything else is 5, and `L` advances by 3 plus a count read with an unchecked `toInt`. The validator `NetEntriesWell` has its own ladder of the same sizes, and the two have to agree or replay misreads the record. I'll lift the validator's sizing into a shared `NetEntrySize` and have the `ApplyNet` loop advance by it in the `for` header, which also drops the trailing `i += size`. The shared version rejects an `L` count that is not an integer or is negative, returning 0. Returning 0 would stall the loop, but `ApplyNet` only sees records that `NetEntriesWell` accepted, and that requires a size of at least 3. I'm relying on that ordering, so it is worth keeping in mind.

The region lookup is the same `find_if` over `Lines()` comparing `Region->Name()`, both here and in the replayer's `Lines`. A `TRegionResources::LineNamed` returning the first match or nullptr replaces both copies without changing which line wins when names repeat. The "NAME X,Y" text for skip messages is built three times with the same `QStringLiteral`, so a small `ResText` helper in the anonymous namespace covers all three. The text stays identical, for example "wine 12,34".

Elsewhere, the replayer currently measures `ApplyNet`'s effect by diffing the undo stack index. `ApplyNet` already returns the number of steps it pushed, so it can pass that to `f_History.Pushed` directly. The replayer's `f_TypeListChanged` and `f_Stop` can also become private, with a `Stop()` accessor. `BlockOfWord` replaces the literal word checks in the validator.

Tests should cover several things. Loading a picture with no journal kept must not produce a record. With a journal kept, it must still append the picture record, and `ShowBlock` must still append its block record. A net record mixing `E`, `P`/`Q`, `S` and `L` entries should replay to the same state and the same skipped list. That includes an `L` entry naming a missing region, an `L` entry for a region whose block has no line, an unknown resource type, and the not-erased and not-placed cases. An `L` entry with a negative or non-numeric count must be rejected as malformed, not replayed. The replayer's history count should match the steps actually pushed.